The text cache that draws the moving labels still lays each text out through Qt's shaping machinery. That is more than a short label in one font needs. The cache should keep a ready run of glyphs per text, so a paint only draws glyphs, while it still puts every pixel where drawText with Qt::AlignCenter would. Its centring tests cover only plain numbers and words. They need to prove two more things before the cache can be trusted: kerned letter pairs still match drawText, and a text containing a character the font does not have still draws as drawText would.

The centring test draws each case twice, once with QPainter::drawText and Qt::AlignCenter and once through TextCache::drawCentred. It then checks three things. The ink must be equal. At a device pixel ratio of 1, no pixel may differ by more than 8. The darkness must stay within 3% of drawText's. The cases today are "42.5 %" and "79 Percent Complete" at 1x and 2x. None of them has a strongly kerned pair or a character outside the font. The strings are also turned into QString with fromLatin1, so a case cannot even express a character beyond Latin-1.

I am moving the cache from a QStaticText per text to a QGlyphRun built from the QRawFont's glyph indexes and kerned advances, with no shaping. That opens two ways to drift from drawText. First, if the advances leave out kerning, pairs like "AV", "AW", "AY" and "To" land a pixel or so off, so I add a "KernedPairs" case. Second, a raw font has no fallback, so a character it lacks would come out as a missing glyph where drawText would pick another font. For such a text the cache has to fall back to the shaped path. I add a case that puts a non-Latin-1 symbol between digits and a percent sign, written as UTF-8 bytes. It probably is not in the test font, but that depends on which font the test uses and still needs a check.

Both new cases run at 1x, so they get the strict per-pixel comparison and not only the ink and darkness checks. Switching both conversions to fromUtf8 leaves the existing ASCII cases unchanged. I also put the 1x comparison in a braced block and reword its comment: at 2x, drawText may put a glyph at another fraction of a device pixel, which changes the antialiasing but not the ink.